The headless export runner fails scripts in several ways. A shop whose config.ini was written in Windows-1250, or whose folder name is not UTF-8, cannot be listed or exported, because folder and entry do not keep their own bytes. A missing folder or missing config.ini produces no message at all. A mistyped entry reports only "Out of bounds." and does not say which entries exist. A closed or full standard output still ends with success. A display named in the environment is honoured. There is also no --help. Exit codes must be reliable: 0 for success, 1 for any failure, 2 for wrong arguments.

Today the runner reads its folder and entry from `QCoreApplication::arguments()`, which is a QStringList. That was chosen so that Windows would not lose letters outside the ANSI code page. The cost is that every argument is decoded as Unicode. A folder name that is not valid UTF-8, or an entry copied from a Windows-1250 config.ini, no longer matches what is on disk or in the file. The entry listing has the same flaw, because it prints `itemText`, the decoded display text, and not the entry's own bytes. I want bytes throughout. On POSIX that means raw `argv[i]`. On Windows the narrow argv is still lossy, so there I take the Qt argument and convert it to UTF-8. `NativePath` turns those bytes into a `std::filesystem::path`, using a u8string on Windows. For the listing I read `itemData(i).toByteArray()`, which probably holds the raw entry bytes; I need to confirm that in the form code. `tools::Browse` and `tools::ChooseEntry` must now accept `std::string`. `ChooseEntry` should also return whether the entry was in the list, so those helpers change together with this file.

The window handles a missing folder by listing nothing and saying nothing. That suits a person looking at a form, but a script gets an empty output and exit 0. I will check, before the forms are built, that the folder is a directory and that it contains config.ini, and fail with a Polish message naming the folder. The check uses the `error_code` overloads so that a permission problem counts as a failure and does not throw. It must come after `QApplication` is constructed, because the Windows path of `Argument` relies on `QCoreApplication::arguments()`.

When the entry is not in the list, the existing "Out of bounds." report stays. After the connect click I add a header line and every listed entry on standard error, so the caller can see what to type. This happens only when `ChooseEntry` says the entry was missing. The exit still comes from `reported`, so it stays 1.

Output failures are currently ignored: the log lambda writes to `std::cout` and never checks it. I route every line through a helper that flushes and reports the stream state. A failure sets `output_failed`, and later writes are skipped after the first one fails. Both the pre-export and final return conditions include that flag, and the listing mode returns 1 at once. To make a vanished reader show up as a failed write and not kill the process, I ignore SIGPIPE where it exists, just as SIGXFSZ is already ignored.

The display setting becomes unconditional. `QT_QPA_PLATFORM` is forced to offscreen, because a caller's xcb or wayland setting can only break a runner that never shows a window. `--help` is recognised by `strcmp` before Qt starts. It prints the Polish usage text to standard output and returns 0 only if that write succeeded. Wrong argument counts print the same text to standard error with code 2. The header comment should also describe exit codes 1 and 2 and the byte handling.

For tests, the unknown-entry case must now expect the entry list on standard error after "Out of bounds.". A new case needs a Windows-1250 config.ini in a non-UTF-8 folder, to show that both are used with their own bytes. To cover a forced display and a failing or closed standard output, the test helper that runs the binary probably needs a way to put environment text before the command and a redirection after its arguments. Each of these cases should assert the exit status and the exact stderr text.